The end-to-end tests each carry their own copy of fork/exec, pipe and wait handling, plus their own temporary-folder setup and teardown, and the kkmsim helper has yet another. The copies drift apart and are hard to keep correct. All of this should live in one place in the shared test support code, under a single namespace that every test uses.

Today KkmsimProcess keeps its own pid and the in, out and err descriptors, and it implements Running, Wait, Errors and AllErrors itself. The mcucheck and romcheck end-to-end tests each have their own child-launching code as well: a Child struct or a Finished struct, with fork, freopen onto stdout and stderr files, a pipe for the closed-output case and waitpid. They also build their own temp folder in SetUp or in a NewFolder helper. That is several copies of the same tricky process handling. I am moving it into a shared ChildProcess helper, and the temp folder into ScratchDir. KkmsimProcess then holds a ChildProcess member and forwards to it. Running and Wait delegate directly. Errors returns one stderr line within 2000 ms, or an empty string when there is none. AllErrors collects stderr with the same 2000 ms wait.

The namespace testsupport becomes testkit, so I have to update every user. The tests now use testkit::Finished for the program runs. A test should still cover the case where standard output is a pipe whose reader has gone, as "| head -1" leaves it, and the SIGINT interrupt after interruptAfterMs. It should also check that Wait with a time limit still returns -2 when it has to kill the child.